The table import dialog should store typed modules the same way a file import does, with one difference: the stored modules come out unmarked, even when an existing one is updated. When some rows are refused, the dialog should take the user to the offending grid row. Today the store cannot force a mark, and it does not say which modules in the given list failed.

Right now TextModuleStore::Overrides can replace the collection, the group and the area, but it has no say over the mark. So a new module is unmarked, and an updated one keeps whatever mark it had. The table dialog wants every typed module unmarked, so I'm adding an optional mark. When it is empty the current behaviour stays; when it is set, that value is forced. I'm using an optional<bool> rather than a plain bool so that file imports keep their current meaning. The store still has to apply the mark on both the insert path and the update path.

Result.failed holds only codes, each with its reason. A failure message also shortens long codes, so it can't be mapped back to a row by matching text. I'm adding failedModules, which holds the indexes into the input list. The effective() deduplication has to carry each module's source index, and the later duplicate should win. The dialog can then turn the smallest index into a grid row. Tests should check that the indexes point into the original list, including when duplicates collapse, and that the mark is forced only when it is given.